The test ErrorsFollowTheOrderTheTasksFailedThenTheLegs is flaky. It sets up failing latency and bandwidth checks and forces one to finish before the other, then expects the scan's Errors in that order. But a check's error is recorded by the scan only after the check returns. So the second task can sometimes record its error before the first, and the expected order fails by chance. The test's ordering should also cover when errors are recorded, so its result is deterministic.

Today each fake check in Fakes (latency, dns, bandwidth) calls done(what) just before it returns its pair or outcome. done takes the mutex and, probably, lets the next check waiting in awaitTurn go ahead when endsAfter orders them. That orders the moments the checks return. The scan, though, records a task's error after the check has returned, on that same task thread. So in the window between the first check's done and its error being recorded, the second check can return and record first. That is why the errors-order test is racy.

I'd rather fix the fake than add sleeps or weaken the assertion. The check itself can't call done after the error is recorded, because recording happens in the scan's code after the lambda returns. What it can do is put off done until its thread ends. I'll add end(what). Normally it just calls done. When a new flag, endWithTheTaskThread, is set, it fills in a thread_local object whose destructor calls done at thread exit. By then the task has recorded its error. This relies on each task running on its own thread that exits when the task ends, which I should confirm in the scan. With a pooled or reused thread, the destructor would fire late or never, and the test would hang.

The flag stays off by default, so other tests that use done's timing, for example around dnsEnded, keep their current behaviour. Only the ordering test turns it on. The latency, dns and bandwidth lambdas switch from done to end. That test then pins down that Errors matches c.want for each endsAfter case, every time it runs.